Corner grouping in the normal smoother slows down on models with many vertices lying exactly on 0 along some axis, such as flat grids or mirrored halves. Those corners sit right on a spatial cell boundary, so each one also has to be checked against the neighbouring cell. Grouping should run as fast on such models as it does on others.

Right now GroupCorners quantises each coordinate to integer steps and uses cellOfSteps to put it in a cell of size width, which is 8 * reach and at least 1. Cells start at multiples of width, so step 0 is the lower edge of cell 0. When gathering candidates, a corner whose offset inside its cell is below reach also reaches into cell c - 1, and one whose offset is at least width - reach also reaches into c + 1. A corner at exactly 0 has offset 0, so it always pulls in the lower neighbour. Models with many corners on a zero plane pay that extra cell on every one of them, and that plane is usually the densest part of the model.

The fix is to centre cells on multiples of width by adding half = width / 2 to the step count before dividing. The neighbour test needs the same shift in its offset, key.k + half - c * width, or cell and offset stop agreeing. Any fixed shift would move the boundary off 0, but half keeps things symmetric, and since width is at least 8 * reach, a corner at 0 lands at offset half and needs no neighbour. When width is 1, half is 0 and nothing changes. The floor division for negative s stays as it is. Adding half to values near the 1 << 33 fallback still fits in int64, and the int32 cast was already there. Tests should check that grouping results are unchanged, that corners on both sides of 0 within tolerance still merge, and that a zero-plane corner gets no neighbour cell.